An update refuses any document whose internal DTD subset declares elements, attribute lists, notations, unparsed entities or parameter entities. It fails with KELD000E ("An invalid XML document is rejected."), whether or not the path selects anything. A subset with only general entities is silently dropped. Either way, a document that is valid against its own DTD cannot be updated and stay valid, and a column whose trigger validates rejects it. An update should write the internal subset back, so the document changes only in the value. Attributes that a declared default supplies should not be written out as if the start tag had them.

Today every declaration callback except the internal and external entity ones goes to subsetDeclares(). That sets subsetRefused_ unless inExternalSubset_ is true, and internalEntityDecl and externalEntityDecl do the same only for names starting with '%'. After parsing, update() checks subsetRefused() and fails with KELD000E. startDTD writes the DOCTYPE with its external ids and closes it with '>' straight away, so nothing of the subset can follow. General entity declarations are dropped, and their references arrive expanded. comment() writes every comment it gets, so a comment from the DTD probably lands after the closed DOCTYPE today.

The SAX reader gives no raw text of the subset, only declaration events in the order read. So I rebuild the subset from those events. startDTD writes the ids through a shared externalId helper, sets inDtd_, and leaves the DOCTYPE open. The first declaration or subset comment writes " [" through openDeclaration(). endDTD closes any pending attribute list, writes ']' if the subset was opened, then '>', and keeps the kelRefuseUndeclaredEntities call. Anything read between startEntity and endEntity of "[dtd]" is external and is skipped, and that includes comments.

Several event details shape the output:
- attributeDecl arrives once per attribute. I group consecutive attributes of the same element into one ATTLIST, tracked in attList_.
- A repeated declaration of an attribute comes with an empty type and binds nothing, so I skip it.
- The mode is written only when it starts with '#', and a default value is escaped with kelAppendMarkupEscaped.
- Parameter entities come named "%name" and are written as "<!ENTITY % name".
- Internal entity values need a literal that reads back as the same replacement text. '&', '%' and '"' become character references, and '<', '>' and '\'' stay literal so that markup in the value is still markup.
- A notation whose public id came back empty and that has no system id can only be written as PUBLIC "".

Writing the attribute lists back creates a second problem. The reader fills in defaulted attributes, and writing them explicitly would change the text and turn defaults into given values. SAX2 Attributes does not say whether an attribute was specified, but the VecAttributesImpl behind it holds XMLAttr objects that have getSpecified(). The vector is private, so I reach it through a member-pointer helper, QuarnMemberOf; the name is unclear, and it comes from another header. attributesGiven() returns null when no declaration read so far has a default (defaultsDeclared_, which is set before the external-subset check, because external defaults come back too) or the cast fails. In that case every attribute is written, as before. startTag skips unspecified attributes. The update path also skips them, except the attribute that takes the new value, which must be written.

Some limits remain and I should state them honestly in the comment. Parameter entity references and whitespace in the subset are not reported, so a declaration a parameter entity brings in is written once, as its expansion, beside the entity's own declaration. Processing instructions in the subset are lost. The header description in kelupdate.h needs updating to match, and the subsetRefused check in update() goes away.

The tests need updating in three places:
- The old refusal test becomes a round trip: a rich subset covering element models, enumerated, #FIXED, #IMPLIED and escaped defaults, both notation forms, an NDATA entity, an entity with quotes and '%', markup inside an entity, a comment, a parameter entity and a PUBLIC entity whose system literal holds '"'. The test should check the document is valid before and after, that defaulted attributes stay absent, and that only the value changes.
- The simple prolog case should now expect "<!DOCTYPE a [<!ENTITY e \"E&#38;amp;\">]><a>E&amp;</a>".
- The entity sweep that expected KELD000E for subsets declaring an element should now expect "update: OK".